The panel window and the simulated board report diagnostic lines by writing them into a std::ostream. Every caller therefore has to drag in iostreams, even for a bench that only collects text. They should instead take any line-handling callable, so callers can gather or print lines however they like.

Today QX5180 holds a std::ostream& m_log, and sim::Board holds an std::ostream*. Both write each line followed by '\n'. The bench_panel benchmark builds a std::ostringstream only so it can later check diagnostics.str() for emptiness and print it, and the snapshot and startup tools pass std::cerr. I am changing the sink to std::function<void(std::string_view line)>. Each call then carries one line without the newline, and the caller decides how to end it. For Board this keeps the null check, since an empty function tests false just as a null pointer did.

In this benchmark I replace the stringstream with a plain std::string. I capture it by reference in a lambda that appends the line and then '\n'. The emptiness check and the fprintf work on the string directly, and <sstream> becomes <string_view>. The lambda captures a local that outlives the window, so the reference stays valid. The panel test's expected log text keeps its trailing newlines, which pins down that each reported line arrives whole and that callers add the terminator.